There is no way to get the drawn ride out of the Track panel as an image. Users want to save it as a PNG at a size they choose, and copy the picture as shown to the clipboard. The main window also opens too small for the grid and a readable Track panel beside it. Its size and dock layout should be kept between runs, and a command should bring back the first layout.

Today the constructor sizes the window from the old 9450 x 5955 twips client area plus the menu bar, toolbar and status bar heights, bounded by the screen. That leaves barely room for the grid. I want a fixed 1180 x 760 starting size, still bounded by the screen, and I keep it in m_firstSize so resetLayout can return to it. placeDocks puts Track on the left, wide enough to read. restoreLayout and saveLayout store the geometry and dock state, probably in the settings in closeEvent. The Track panel's splitter state can go along with them through its layoutState. The screenshot tool can then call resetLayout instead of hard-coding 1400 x 900.

For pictures, exportPicture asks for the longer side, limited to 128–4096 pixels as render allows. It then asks for a path and writes TrackPanel::drawPicture's output through QImageWriter. copyPicture sends the image to the clipboard. Both actions join m_stateActions, so they are enabled only while the document is decoded, because drawPicture returns a null image before that. Tests should check those enabled states, the size bounds, and that the reset size matches the first size.